The crash sweep test runs each data-changing operation and checks that a failure at any disk call leaves the folder either as before or as after once it is recovered. Restoring a backup is not part of that sweep. If the process dies while a restore is putting the files back, nothing proves the folder comes out whole. The sweep should cover a restore too, including one where a data file gets shorter than it was.

Today the test CrashAtAnyDiskCallLeavesTheFolderAsBeforeOrAsAfterOnceRecovered loops over opCases(). That is a static list of OpCase entries, each with a name, a setup step and the operation itself, and none of them is a backup restore. The journal's format is moving to "VEDJRNL2", which records both old and new lengths and the new bytes. So a whole file can now be replaced, including one that shrinks, and restore is the operation that does this. It needs the same crash guarantee as the other operations. I don't want to add the restore to opCases() itself, because other tests probably iterate that list and expect only the plain operations. Instead I'll add sweptCases(), which copies opCases() and appends one restore case, and point only the crash sweep at it.

The setup for the restore case copies every file in AllFiles into backup::folder(d) under "2020-01-01". After that it stores two receipts and adds a department, so the live folder differs from the copy. As the case's comment puts it, the first receipt goes into the free slot and the second is appended, which leaves Base.dat longer than in the copy. The restore therefore shortens a file as well as overwriting bytes. The operation under test is just backup::restore(d, "2020-01-01"). The sweep then checks that a crash at any disk call during the restore recovers to either the pre-restore state or the copy, never a mix of the two. That includes a Base.dat that is still long but carries the copy's bytes.